The test helper that reads a written clip back only reports the format, the duration and per-stream codec facts. It says nothing about container tags, per-stream tags or chapters. Now that conversion is meant to carry a source's tags (title, artist, phone location and so on), chapters and track titles into the output, tests cannot check whether any of that survived. The read-back result should expose the file-level tags, each stream's tags and the chapter list with start times and titles, so these round trips can be asserted.

Right now ReadBack opens the file, fills in Format and DurationSec from the format context, and then walks the streams for codec, frame rate, sample rate and channels. It never looks at ic->metadata, st->metadata or ic->chapters, so a test has no way to see whether the tags the writer put in, or the ones carried over from a source, actually reached the output. The writer can now set audio track titles and chapters, and the conversion side carries container tags. The reader needs to catch up with both.

I'll add one local lambda that iterates an AVDictionary using av_dict_get with an empty key and AV_DICT_IGNORE_SUFFIX, and copies every entry into a map. Muxers differ in the case they use for keys (Vorbis comments often come back upper-case, QuickTime keys are mixed), so I lower-case each key. That lets tests compare "title" no matter what the container did. I use emplace so the first value wins if two keys collapse to the same lower-case name. The same lambda fills both the result's Tags and each stream's Tags. Ogg is the awkward case: the file's tags live as comments on the audio stream, not on the format context. So for format "ogg" I also merge audio stream tags into the file-level tags. Because of emplace, real container tags still take precedence.

For chapters, I convert each start to seconds using the chapter's own time_base, since it need not match the 1/1000 the writer uses. I pair that with the "title" metadata, or an empty string if it has none. The result struct and stream struct probably need Tags and Chapters members added in the header. Tests should pin down several things: chapter start times and titles survive a write; an audio title appears in that stream's tags; file tags read back with lower-case keys, including from ogg.